The two platform versions of `create_file_beside` build the same temporary name, the target's full name then "." pid "." random hex ".tmp", in different ways. One keeps a path stem, the other a native string. They should be written the same way so they are easier to compare and keep in step.

Both versions build a stem before the loop: the target path plus "." plus the process id plus ".". Windows builds it as a path and appends with `+=`. POSIX builds it as a `std::string` from `file.native()` and converts it back to a path. Each attempt then formats only the 16 hex digits and ".tmp" into a 24-byte buffer and appends that. The result is the same, but the two are written in different ways. I want one shape on both: format the whole suffix ".%d.%08x%08x.tmp" at once, pid included, then append it to a copy of `file` with `path +=`. On POSIX `getpid()` is cast to int to match `%d`.

Both buffers grow to 48 bytes. The pid, two 8-digit hex values and the dots and ".tmp" fit with room to spare, so `snprintf` cannot truncate. The Windows read-only handling is not touched. A test should check that the created file sits in the target's directory and is named the target plus ".<pid>.<16 hex>.tmp". It should also check that two calls in a row give different names.